Exporting to an output file with -o does not behave like saving a library. If the output path is a symbolic link, the export replaces the link with a plain file and leaves the file it pointed to unchanged. The owner and mode of an existing output file can be lost the same way. Exports should replace their output the way library saves do: a link stays a link and its target receives the new content, a failed export leaves the previous file as it was, and no stray files are left behind.

Today WriteFileAtomically opens an ofstream on a sibling path built from strPath plus ".tmp-" and a std::random_device number. It runs the writer callback, flushes, and then calls fs::rename to move the temporary file over the target. That protects the old file when writing fails. But rename swaps in a brand-new directory entry. When the target is a symlink, the link itself gets replaced and its target is never touched, and whatever owner and mode the old file had are probably lost as well. The error message is also weak: it is built from errno after stream operations that may not set it reliably.

The framework already has a replacement facility, Env::OpenForReplacing, which returns a CEnvReplacement with Write and Commit and reports failures through SEnvError. Library saves go through it, and per its contract it keeps the previous file until commit and preserves links, owner and mode. I could instead fix the rename path here by resolving links and copying permissions by hand, but that would duplicate platform-specific logic that already exists. Reusing the framework keeps exports and saves in step. The catch is that the export writers take a std::ostream. So I need a small std::streambuf, CReplacementBuf, that holds a fixed buffer and forwards it to CEnvReplacement::Write from overflow and sync. After the first failed Write it records the SEnvError and stops writing, and overflow then returns eof, so the ostream goes bad and the rest of the writer's output is dropped instead of half-written.

Edge cases: OpenForReplacing itself can fail, for example when the output folder does not exist, and then nothing should be created. A buffered write can fail partway through. Commit can fail after every write succeeded. Only a clean buffer, a good stream and a successful Commit count as success. The message should come from the most specific error available: the buffer's error if a Write failed, otherwise the one from Open or Commit, formatted with strerror when lOsError is positive and a plain "failed" otherwise. I am assuming that a CEnvReplacement dropped without Commit discards its temporary data, but that still needs a check against the framework. The random and fstream-based temp logic goes away, so <random> gives way to <streambuf>, and <framework/Env.h> is needed.

A tool test should pin down two things. First, exporting to "@missing/out.json" returns status 1 and creates no "missing" folder. Second, with link.json pointing to target.json, an export to the link succeeds, link.json is still a symlink, and target.json holds exactly what the same export prints to stdout. The test should skip where symlinks cannot be created.